A built-in serial port with no USB device above it, such as ttyS0, can match an adapter description today whenever udev's database happens to name it. Such a port is never the board's USB adapter, so it should get no description and never be opened as one.

Right now serialPortsInSysfs treats a port with no USB parent like a USB device without a product string: its description comes from fallback(name), the toolkit's udev-backed port list. So a ttyS0 that udev names "H-Bridge" ends up as a candidate for openByDescription. The adapter's driver only ever handles USB devices of kAdapterVendor, so this match is wrong. I'll keep the fallback for USB ports that lack a product string, because udev's name is still useful there. A port with no USB device above it gets pushed with type 3, idKnown false and an empty description, then the loop continues. This is cleaner than dropping the port from the list, since other code may still want to see it.

The header comment has to say this: no USB parent means no description, and other vendors are left out. In the test table, the case "no USB parent, udev names it" should now expect no match and be renamed "even if udev names it". The plain no-parent case and the udev fallback for a port without a product string stay as they are.